Evaluator::Evaluate is the hot path of every numerical tool. Today its result is assembled in pieces and returned by value from two different paths. That costs a stall of about a dozen cycles on each call when callers read the result back. Evaluation should stay just as fast no matter which path produces the value, with unchanged results, statuses and faults.

At present, Evaluate fills a local Evaluation on the replay path. Plan::Run writes the double through a reference and the status into status_, and Evaluate then sets status and fault itself. When the plan isn't ready or the replay fails, it returns EvaluateSlowly's by-value result instead. The result stays in memory, and a caller can end up reading it back wider than it was written, which causes a store-forwarding stall on every call. My fix is to have both Run and EvaluateSlowly take an Evaluation& and write value, status and fault field by field, with Evaluate returning a single object.

EvaluateSlowly resets the result first, even though a failed replay never writes into it. For that, Evaluation and Fault move to a shared header so plan.h can use them. Run keeps its status locally and no longer sets status_, so I need to check whether anything still reads status_ after a replay. Tests should check that the kForm, kValue and count-message cases, and the -1 value after failure, come out the same on both paths.